The rule audit test today only compares the audit with the conversion on schedules built in memory. Nothing checks that an audit of a real schedule file agrees with what the conversion writes from that same file. I want a test that writes random CSV and dBase schedules to disk and runs both the audit and the full conversion on each one. It should then check that both delete the same records, write the same records in the same order, produce the same output lines, and report the same read and skipped counts. It should also check that each written event's listed changes rebuild its line.

The existing random test, AgreesWithTheConversionOnRandomSchedulesAndRules, builds rules and an EventTable in memory and checks the audit against the prepared rules. It never goes through the file reader or the conversion pass that writes a CP2 file. So a difference in how the audit reads a schedule, or in which records it numbers, deleted or written, against the real pass would go unnoticed. I want a second test that starts from files on disk and compares with the actual output.

Right now the random word pool and the rule generation sit inline in the first test, in a lambda that captures a local vector. The new test needs the same generator, so I'll pull it out into two helpers. RandomWords returns a function that yields a word or, one time in four, an empty string. RandomRules fills the change tables and scatters a few delete entries and switches. The returned function must capture the words by value and the generator by reference, because the vector no longer lives in the caller. The first test then calls the helpers with the same seed. Factoring it out is cleaner than copying the block, and it keeps both tests drawing from the same distribution.

The new test loops over rounds and alternates between writing a CSV and a DBF with the schedule-file support helpers, so both readers get used. In each round, AuditSchedule runs on the file. A ConversionPass runs on the same file, with events loaded by ReadSchedule, until IsRunning is false. A small PassObserver records the record numbers it deletes and writes. I run the pass with RunBurst in one-second bursts rather than looking for a synchronous entry point, because that is the interface the pass exposes. The output file's first line holds the column names, so I drop it before comparing with the audit's lines.

Several checks have to hold. The deleted and written record lists must match the observer's in order. The audit lines must equal the output lines. The read and skipped counts must match the pass's Result. Deleted events should list no changes. For each written event, applying its changes to the event as read and formatting with FormatEventLine must give its line. That last check ties the change list to the text, not just to the counts.

There are edge cases. Empty words mean events with blank fields and call letters built from two words, and these can be odd values such as "\xE9" or a quote inside a word. The DBF and CSV writers have to cope with those, and I still need to check how they handle such bytes. A random setup might also delete almost everything or change nothing, which would make the comparison prove little. So I count deleted events and changed events across all rounds and require more than 20 and more than 100. The generator already keeps delete entries rare so that events live long enough to meet the change rules.

Each round gets a SCOPED_TRACE so that a failure points to its seed round. The temp directory reuses the WEEK1 names from round to round, which is fine because the files are rewritten each time. Setup failures from AuditSchedule, ReadSchedule, Begin or the pass result are fatal asserts, since nothing after them can be trusted. The new includes cover chrono, functional and memory, along with the audit, pass, reader and test support headers.